When the serial layer talks to a device over a TCP link (raw socket or telnet), two things go wrong. Short command lines can wait in the kernel's send buffer before they go out, which adds delay to every request and reply. And if the remote end disappears without closing the connection, a transfer can hang for the kernel's default retransmission time, which is many minutes. Commands should go out at once. A server that is silent for about ten seconds should count as lost, but a pause of a few seconds on a slow link should not.

ConnectTcp takes an address with a protocol, a host and a port, plus a connect timeout such as kOpenConnectTimeout, and returns a connected descriptor. As far as I can tell it leaves the socket at the kernel's defaults once it is connected. With those defaults Nagle's algorithm holds back small writes while earlier data is unacknowledged. Our traffic is exactly that pattern: one short line, then waiting for a short reply. And when a peer vanishes silently, say a cellular link or VPN dropping, unacknowledged data keeps being retransmitted for roughly a quarter of an hour before the socket errors out.

I set both options right after the connect succeeds, inside ConnectTcp, so every caller gets them. That means raw sockets and telnet alike, with no extra step for each protocol. TCP_NODELAY fixes the latency. For the dead-peer case I use TCP_USER_TIMEOUT of 10000 ms rather than keepalive or a read timeout at the application level. It bounds how long sent data may go unacknowledged, which is exactly the "server gone" condition. It tolerates a few seconds of stall without our own timers getting involved. Keepalive would only help an idle socket and needs several knobs to be tuned. Ten seconds is the compromise between tolerating a flaky link and not freezing a transfer. I still need to check whether a failure from setsockopt should close the descriptor or only be ignored. Probably ignoring it is fine, since these are optimisations.

The test should open a loopback listener on an ephemeral port and connect to it through ConnectTcp using RawSocket. It then reads back the options with getsockopt, expecting TCP_NODELAY to be non-zero and TCP_USER_TIMEOUT to be exactly 10000. For that it needs the netinet and socket headers, and it has to close both descriptors when it is done.